A digest with a wide length range and many allowed missed cleavages can produce an enormous number of fragment rows. Today nothing limits this. A single large protein, or a whole proteome, can quietly write gigabytes before anyone notices. I want a run-wide ceiling on fragment rows that users can set, for example with `--max-rows`, and a sensible default when they don't. Each protein's rows should be checked against the remaining allowance before anything of that protein is written. The output then never holds half a protein, and the run can stop and explain why.

Right now `ReportProtein` returns nothing and writes as it goes. It finds the sites, writes a site row for each, then builds the `Digest`. After that it either streams fragments straight from `Enumerate` (position order with a threshold or "all") or gathers them with `Select`, sorts them and writes them. The caller never learns how many fragment rows a protein produced, and nothing can refuse a protein before its rows reach the buffers. So the caller cannot enforce a budget, and a refusal mid-protein would leave site rows without their fragments.

The fix is to have the function take a `rowsLeft` allowance and return the protein's fragment row count. Counting has to happen before any row is written, site rows included, so the site loop must come after the check. Counting by enumerating every fragment is exactly the cost I am trying to cap, so I use three estimates, each tighter and slower than the one before, and stop at the first that fits.

The first estimate comes from the sites alone. There are `found.size() + 1` pieces, and a fragment starting at any piece can span at most `min(pieces, maxMissed) + 1` pieces, so the product bounds the count from above. Taking the `min` with `pieces` also keeps the product inside 64 bits even when `maxMissed` is huge. If that estimate is too high, I fall back to `Digest::CountBound`. It applies the length limits and the sites that always cut in one linear sweep. If that is still too high, I use `Digest::Count`, which enumerates with the real floor: the threshold in threshold mode, otherwise 0.0. In best-N mode, every estimate is capped at `bestCount`, since at most that many rows go out. Only when the exact count exceeds `rowsLeft` do I return it unwritten; the caller sees a number above its allowance and stops.

One edge needs care. `CountBound` can exceed `Count` where a long fragment's probability underflows a double. That only makes the cheaper checks more cautious; the final decision always rests on the exact count, so no protein is refused wrongly. `Digest` and `floor` move up so the counting can use them, and the streaming branch tests `!best` instead of repeating the mode condition. A `written` counter in `writeFragment` makes the returned value the true number of rows in both branches. The caller probably needs to subtract each return from its allowance, pass `kNoRowBound` when no limit applies, and report the overflow. That side still needs a look.

Tests should pin `Count` and `CountBound` against a brute-force subset enumeration where no product underflows. They should also check that `ReportProtein` writes neither sites nor fragments when over its allowance, and that when it does write, it returns exactly the number of rows written.